Applications that declare ODBC 3.80 through SQL_ATTR_ODBC_VERSION are turned down by the driver's environment attribute handling today. The driver should accept SQL_OV_ODBC3_80 and treat it as ODBC 3. It should report the value back as it was set, and the connection should go through without a warning. Modern applications depend on this.

Today SQLSetEnvAttr accepts only SQL_OV_ODBC2 and SQL_OV_ODBC3 for SQL_ATTR_ODBC_VERSION. Any other value gets kErrOptionChanged, a warning code. That means an application that sets SQL_OV_ODBC3_80 gets a warning and probably the default version of 2, which means ODBC 2 SQLSTATEs. The fix is to take the 3.80 value too and store it as is in odbcVersion. The alternative is to map it to 3 on the way in, but then SQLGetEnvAttr would read back 3, and I want the application to see exactly what it asked for. The comment on EnvRecord::odbcVersion needs updating to say 380 is allowed and that only 2 selects the ODBC 2 SQLSTATE column. I still need to check that every place reading odbcVersion compares against 2 and not against 3.

The test goes in the connect tests and uses a client built with SQL_OV_ODBC3_80. It checks that connecting returns plain SQL_SUCCESS, with no warning from the Driver Manager. It checks that SQLGetEnvAttr returns SQL_OV_ODBC3_80. It then connects a second time and expects SQL_ERROR with SQLSTATE 08002. That 08002 is the state for a connection already in use under both ODBC 2 and ODBC 3, so it shows the second connect is refused but not which error column is used.